Test suites that run with the working folder set to a temporary folder each handle this their own way. This fixture saves the current folder by hand, calls chdir itself, and switches back in TearDown. Other suites do something similar in slightly different forms. There should be one shared way for a test to make its temporary folder the working folder and have the previous folder restored afterwards, so the suites stop duplicating this.

Right now SetUp reads the current folder into a fixed 4096-byte buffer with getcwd, asserts it worked, and stores it in previousFolder. It then writes the frame objects and the two walk and jump WAVs, and chdirs into assets.path(). TearDown chdirs back. WorldSceneFixture has its own enterFolder with a destructor that restores the folder, and the image decoder death test calls chdir directly. I want the folder switch to belong to the temporary folder. TempDir gets an enter() that records the old folder the first time it is called, and its destructor returns to that folder before removing the tree. That ties the restore to the lifetime of the folder, so the process is never left sitting in a deleted directory. enter() throws when it fails instead of using ASSERT, which works in SetUp and inside EXPECT_EXIT alike. getcwd(nullptr, 0) also removes the fixed buffer.

This fixture then drops previousFolder, the unistd include and the chdir in TearDown, and calls assets.enter() after writing the files. Because assets is a member, its destructor restores the folder after TearDown has run. WorldSceneFixture loses enterFolder and its destructor, so its subclasses probably need to move to TempDir::enter. A test should check that the working folder is the temp folder while the test runs and is back to the old one once the TempDir is destroyed.